The document class exposes its internal state (the current view index, the saved active view, the view-name table, the section buttons, the panels) as public data members that anything can write. Outside code should only read that state, and should change only the on-screen view index, and only through the document. This file is test code that builds and reopens a saved novel, and it must keep working once that happens.

This file builds a test project. projectPath fills the manuscript, marks the edit view as the one on screen by writing doc->currentView directly, and then saves. openAndDraw reopens the file and finds the view to show by reading s.doc->savedActive.viewID straight off the field. The document is moving these members behind accessors. currentView, savedActive, viewNamed, zoneBtnAccess, hazPanel, helperButton and the panels become private, with trailing-underscore names. Code outside the document must therefore go through a getter, or through a setter where it really needs to write.

Here that means two small edits. The write becomes setCurrentView(i), which records the view as on screen without showing it, exactly what a document with no window needs before it is saved. The read becomes savedActive().viewID. The behaviour must stay the same: the saved file should still reopen on the manuscript. A test should check that the view found by viewByID after reopening is the edit view. Other callers of these members probably need the same treatment, and I still need to find them.